Plural and selectordinal cases that follow a formatted number argument (number, money or measure) sometimes pick the wrong case. The decimal handed back with the text is ICU's own decimal, not the number the reader sees. It drops trailing zeros, so "$1.00" is judged as 1 and gets `one` where English wants `other`. It writes large values with an exponent. It leaves out a compact number's scale, so "1K" is judged as 1. The decimal returned with each formatted text should be the value as shown: the full number with every fraction digit the text displays. Then plural rules agree with what the reader sees.

Today formatDecimal formats the input, takes formatted.toDecimalNumber as the decimal and the temp string as the text, and returns both. That decimal is ICU's internal quantity. It strips trailing zeros, may come back in exponent form like "1E+5", and for a compact formatter gives only the digits before the suffix. Plural selection needs the visible operands (n, v, and so on), so in each of these three cases it gets the wrong input.

One option is to ask ICU where every field sits in every text: the fraction field, the compact field, the exponent field. But each nextPosition call walks the text, and that costs more than formatting. For the formatters we build ourselves we already know the precision. Money pads to the currency's digits. Plain and measure formatters without a skeleton show no trailing zeros. Compact depends only on its scale. So I'll pass a small descriptor, ShownDigits, with four ways: significant, padded, compact and fromText. Only caller skeletons, whose precision we can't predict, take the field walk. In that walk each search constrains one field. An exponent field means a scientific text, and then the decimal stays as ICU gives it, since the shown digits belong to the mantissa. If there is a compact field, that path runs; otherwise I count code points in the fraction field.

Exponent form needs a helper that moves the decimal point without ever writing an exponent. It has to keep the sign, pad zeros on either side, and strip leading zeros from the integer part while keeping at least one digit. For compact, the scale is the power of ten between the input decimal and ICU's digits, rounded from log10 of their ratio. I have to guard against a zero digits value, a zero input and non-finite values. That step uses doubles, which is acceptable because only the exponent is taken from it. For padded money, any digit in the text beyond the value's own digits is a trailing zero. I count ASCII digits plus non-ASCII u_isdigit characters, iterating by code point, and subtract the value's digit count (leaving out the sign and point). When no exponent, no shown digits and no padding apply, the common case returns early without copying.

Wiring: number() picks fromText when a skeleton is given, otherwise compact for the compact style, otherwise significant. money() always uses padded. measure() uses fromText with a skeleton and significant without one. The input decimal must also reach the rewrite for the compact scale. The text is now held as a reference to the temp string, so I can inspect it and then convert it to UTF-8 afterwards. Any status failure in the new step still maps to outOfRange.

Edge cases to watch: negative values with padding, values that shift entirely into the fraction ("12" with -3 gives "0.012"), and a compact text for a value below the first compact threshold, where the ratio is 1 and the exponent 0. Also locales with non-Latin digits for money, which is why the digit test goes beyond ASCII. A rounded compact value like "1.2K" from 1234 gives 1200, the shown value and not the input, which is correct for plurals.

Tests should pin these results: money "$1.00" has decimal "1.00" and takes `other` in English; compact 1000 ("1K") yields "1000", not "1"; a large plain number yields digits with no "E"; a skeleton with a fixed fraction (e.g. two digits) keeps its zeros; a scientific skeleton leaves the decimal untouched; and shiftPoint works for negative, all-fraction and zero-padded inputs.